The sweep engine currently takes the run's mutable state and does its own counting, so a single-directory sweep can't run from rules, layer and report alone. The engine should only read its rules and report events, and the run's counters should be kept by whoever drives the sweep. The sweep tests in this file must keep passing unchanged, with the same events, counts and remains, once the engine stops counting.

Today the helpers `sweep` and `sweepWith`, and the tests on git-directory shape and on paths inside metadata, call `sweepDirectory(state, layer, log, rules, path)`. Inside, it wraps the report in a `Tally` bound to `RunState` and builds `Walk` with the state. I'm moving that `Tally` out into the driver's `sweepPath`, and putting flags like `listOnly`, `dryRun` and `keepTop` on `SweepRules` so `Walk` no longer sees `RunState`. After that, `sweepDirectory` takes only the layer, report, rules and path. Tests that rely on `RunState` counters would see nothing counted, and the old argument order wouldn't compile.

I could put a `Tally` by hand at every call site, but the same pattern recurs in the restore-log and parallel-sweep tests, and the parallel case has to pick between `sweepDirectory` and `ParallelSweep::sweep`. So I'll add one shared test helper, `sweepCounted`, in its own header. It takes the state, a layer or a `ParallelSweep`, the report, the rules and the path. It wraps the report in a `Tally` the way the driver does and returns the `SweepEnd`, so `.remains` still works. These tests set state flags such as `listOnly` or `dryRun` in places, so the helper probably has to copy them onto the rules it passes in, or those modes quietly stop working. That needs a careful look. The existing expectations on events, `remains` and failure counts are what pin down that behaviour is unchanged.